Several reports rebuild their own grouping of loop pipes every time they run. The construction-cost lengths, the link study table and the node table each regroup the loop pipes by link or by end node, with slightly different helpers. The wanted outcome is that these reports all read one shared grouping of the run's loop pipes. The printed lengths, names and heads must stay as they are. This removes repeated work and keeps the reports from drifting apart in how they match pipes to links.

In the cost report, add_up_lengths takes the CalcState. It builds a local by_link table with loop_pipes_by_link(s, links). For each link k from 1 to links it walks that table's k-th entry of PipeRef values. For each pipe it looks up the diameter row, skips it when the row is 0, and adds the whole-metre length. The link study table builds a grouping of its own in the same way, and the node table builds one by end node with first_pipe_ending_at. The shared report_support header is dropping PipeRef and the grouping helpers, so this file has to move to the shared per-run index in hydraulics/loop_pipe_index.h.

That index is reached through the Run, not the bare state, so add_up_lengths has to take Run& and take its CalcState from run.st. The call in compute_construction_cost then passes run. Before the loop, loop_pipe_index(run) gives a LoopPipeIndex, and its pipes_of_link takes the link number as a float. That matches how branch_link values are stored, so k is cast to float. diameter_mm has to take LoopPipeRef instead of PipeRef. I could have kept a local vector per report, but then each report would build the same grouping again and could drift from the others. Sharing the index removes that.

The order inside each link matters, because the rule is "the first of its loop pipes whose type and diameter are in the tables". The index probably lists pipes in the same loop-then-position order that loop_pipes_by_link used, but I still need to check that. A test should pin the cost length table for a network where one link appears in two loops with different diameters, and check that only the first matching pipe counts.